The scaler's output-window slicing is only checked horizontally for a rectangle that ends exactly on a cell boundary. The vertical direction needs the same guarantee: a rectangle filling the upper of two rows should be first and last there, leaving the lower row empty.

The test already checks that a 1920×1080 rectangle ending on the right edge of cell 0 gives cell 0 an hw of 1920 with last_h set, and gives cell 1 an hw of 0 with first_h clear. Nothing checks the same boundary condition in the vertical direction. A rectangle whose bottom lands exactly on a row edge is the classic place for an off-by-one, for example a "<=" where "<" is meant. That could give the lower row a spurious first_v or a non-zero vw, or leave last_v unset on the upper row. I probably also need to confirm in calc_oact that the vertical path treats the end bound the same way the horizontal path does, and fix it if it does not.

To reuse the same mat and slice array, I set PM_WIN_SHAPE[0][0] to 1 and PM_WIN_SHAPE[0][1] to 2, which I read as one column and two rows. Then I call calc_oact again with the same rectangle. The test should require slice 0 to have vw 1080 with first_v and last_v both 1, and slice 1 to have vw 0 with both flags 0.